Stopping or exiting during a conversion deletes whatever file sits under the output's name. The converter only puts its result there once it finishes; until then it writes to a hidden temporary file next to the output. So a stopped run can destroy a file the user already had under that name, even though the run never replaced it, and it leaves the half-written temporary file behind. After Stop or Exit mid-run, the user's existing file should stay untouched and the converter's leftover temporary file should be gone. Finished output should still be removed as before.

Right now `KillAndClean` sets `stop_requested_`, trims the queue, sleeps `STOP_WAIT_MS`, waits on `verify_mutex_`, then calls `RemoveJobFile(job_output_, false)` and `RemoveConverter()`. It removes the output path whatever state the run was in. The converter, though, writes to ".<base>.vellicor-tmp-<pid>" beside the output and renames it into place only when done. If the user agreed to replace an existing file and then stops halfway, we delete their original, which was never overwritten, and the temporary file stays behind.

I'll split the output step into a `RemoveJobOutput` helper. If the converter finished cleanly (`job_running == 0 && converter_status == 0`), the file under the output name is ours and goes as before. Otherwise it is the user's and stays, and I remove only that run's temporary files. To find them I need the converter's process id. I'll add an `id()` to the process interface (`GetProcessId` on Win32) and keep it in an atomic `converter_pid_`. `StartConversion` resets it to 0, and `ConverterWaitThread` sets it right after storing the process. A pid of 0 means the converter never started and nothing was written. I still need to check what `job_running` and `converter_status` hold while a verification is running, so that a stop during verification keeps removing the finished output.

Building the one exact temp name is not enough. The converter may cut the base name short for long outputs, and it adds "-<n>" when its first choice was taken. A loose prefix match is also wrong, because it could catch another run's temp file (a different pid) or a temp file for a different output in the same folder. So I'll list the folder through a new platform `list_folder` (FindFirstFileW on Win32, skipping "." and "..") and test each name with `is_converter_temp(name, base, pid)`. That test requires a leading dot. It takes the last ".vellicor-tmp-<pid>" and requires at least one kept character before it. The kept part must be a prefix of `base` and no longer than it. The rest must be empty, or a dash followed by at least one digit. Because the tail is checked, pid 4321 does not match 43210, and 432 simply doesn't contain the mark.

If removing a temp file fails, I'll show the error but still return true. The user's output is intact, so the stop can still finish by removing the converter and its folder. Only a failed removal of a finished output should return false, as it does today. I'll also rewrite the comment on `KillAndClean` to say it removes what the job wrote.

Other places need updates. The fake process in the tests needs an `id()` (a `FAKE_PID`), and the fake platform needs `list_folder`. The Exit path shares `KillAndClean`, so its test should seed the temp file instead of the output. The end-to-end checks should wait for a temp file to appear beside the output with no output yet. After Stop they should find neither the output nor a temp file. A killed dialog should leave no output, only at most its temp file.

The unit tests should pin down `is_converter_temp` with a table. The plain name, the "-3" suffix and a shortened base should match. A longer or shorter pid, a different base, a missing leading dot, a bare or non-numeric dash suffix, an empty kept part and an extra segment should not. The Stop test should start with a 4096-byte file under the output name, answer yes to replacing it, and add a temp file during the run. After Stop it should check the order: terminate, sleep, temp removal, converter removal. The temp file and the converter should be gone, and the original file should still be 4096 bytes.